The main-wiring test that checks Escape and Alt+Left after a Telegram sign-in can take the test process down. The main screen starts a name-availability lookup that may still be running when the test ends. The test should wait for that lookup to finish so the run is reliable.

Today the test clicks "successContinue" and confirms that "/main" is on top. It then sends the Escape and Alt+Left keys right away, settles the view, and checks the route names. When the main screen opens, it runs a first availability check that does a name lookup. Nothing in the test waits for that lookup. If it is still in flight when the test and process tear down, the process can crash. I don't want to change the screen or the lookup code for a test-only ordering problem.

Instead I'll have the test observe completion through the debug log, which the lookup probably writes to. Right after "/main" is confirmed, I poll with `until` over `DebugLogService::instance().getLogs()`, awaited, until some entry's url starts with "done ok=". That needs the debug_log_service header included. I wait only for the prefix, not for a true result, so the test does not depend on network success. I should still check that the screen really logs that prefix. The existing route assertions stay as they are.